The side panel's sections are bare integer constants, and "closed" is just one more value in the same range (255). Any byte passes as a section, switches over sections need a default branch, and nothing stops code from treating "closed" as a real section. Sections should be a closed set of named values, with "no panel shown" kept apart from them.

Today PanelSection is an alias for std::uint8_t, with kPanelHistory through kPanelAbout numbered 0 to 5 and kPanelClosed at 255. Because the sections are plain integers, section_name and the side panel drawing switch both need a default case, and the compiler cannot warn when a section goes unhandled. TogglePanel could be built with kPanelClosed or any other byte. I am replacing the constants with a scoped enum class PanelSection backed by std::uint8_t, listed in tab order. "Closed" moves out of the enum and becomes an empty std::optional<PanelSection>, which the window state probably holds as panel_section. I could add a Closed enumerator instead, but that would keep the same mix-up in a new form: every switch would still have to handle a value that is not a section.

The TogglePanel default becomes PanelSection::History. Every caller has to change with it: the shortcuts table, the toolbar buttons, the draw_chrome checks (one of which now tests whether panel_section is set), and side_panel (which returns early when it is empty). The test hook now needs a nested optional so it can tell "never reported" apart from "reported closed". The shortcut tests should pin down the enum values that Ctrl+H and Ctrl+Shift+O produce.